The skylight editor needs to join the shared element editor framework the way the external wall, internal wall and door editors already do. It should reread its product library every time it opens, so the choices it offers are current. It should also clear the status bar when closed with OK or Cancel.

Today FormShow opens every registered table, sets PasteButtonVisible from the clipboard, then calls SetValues, and any exception closes the tables again. No step in that sequence lets an editor refresh data that is not a table, such as a product library. So I am adding a virtual hook that does nothing by default and calling it after the tables open and before SetValues. Running it inside the same try block means a library read failure aborts the show and cleans up the way a failed table open does. I am not overriding Open for this, because the ordering matters: the library has to be loaded before SetValues fills the controls.

ClearStatusOnClose currently clears the status bar only for InternalWall. The skylight editor needs the same behaviour on OK and Cancel, so Skylight joins that condition, and the check that ClearStatus is set stays in place. The form wiring, defaults-warning hookup and plan dialog pointer belong elsewhere. A test should confirm that the library reload runs before SetValues, that a throw from it closes the tables, and that closing the skylight editor clears the status bar.